The chooser calls the music catalogue "动漫音乐", but the main window's banner labels it "动画音乐". Users see two different names for the same kind. Both places should show one identical name for each catalogue kind, and the names should stay in step from now on.

Today ChooserBackground in the chooser art writes its two headings from literals, "动画下载" and "动漫音乐". The catalogue artwork passes its own literals to DrawBanner: "动画下载" for anime and "动画音乐" for music. Because each name is typed in two places, the music name has already drifted. I want one definition, so I am putting both names in the shared globals header as inline const QStrings, kAnimeKindName and kMusicKindName, next to the other cross-window state. The chooser headings and both DrawBanner calls will read from them. I am keeping "动漫音乐" because the chooser already uses it. Fixing only the banner literal would solve today's mismatch, but the two spellings could drift apart again.

The subtitles such as "TV 版 · OVA 版 · 剧场版" appear only in the chooser, so they stay as literals. The test that checks the chooser's balloon tips should also assert that each tip title starts with the matching shared name. That ties the chooser's naming to the constants.